In XML spool extraction, the indentation between repeated documents builds up in the parent element's text. Each processed document adds its leading blanks, so a spool with many indented documents grows the parent's value without limit. A document should still see the blanks just before it while it runs. Those blanks should then be dropped, while real parent text is kept.

When the spool matches "r.d", each d runs as its own document, and its program can read the enclosing element through XML_VALUE("r"). The whitespace text nodes between the d elements go into r's text and are probably never cleared once a document finishes. So with one indented d per line, the first document sees "\n " and each later one sees a longer run of newlines and spaces. On a large spool that is pointless memory growth and gives misleading values. The fix belongs in the XML spool handling, which still needs a look. After a processed document, it should drop only the blank text that arrived since the last kept content. Trimming the parent's text as a whole would also lose real text.

The test logs LENGTH(XML_VALUE("r")) for each d. On the indented spool, every document should report 2, which is just its own "\n ". A second case, "<r>T<d>1</d> <d>2</d></r>", pins the other side. The first document sees "T" (1). The second sees "T " (2), because real text stays and the single blank before it is still visible while it runs. I use a small table of spool and expected log pairs so both edge cases share one loop. The loop reports the failing spool on a mismatch.